The command-line tool cannot save the edits it applies as a cut list. Users want a `--save-cuts` option that writes those edits to a cut-list file, either next to an export or on its own. This lets a cut made once be reused later or shared. The named file has to go through the same access and naming checks the tool already applies to its other files.

In this file, folderAccessProblem locates each file the parser names. The input and output are located, then any --cuts-from files, then the artwork. Each is opened or held in its granted folder, and the results go to parser.useFiles. unrepresentableNameProblem collects the same names and checks them against the raw argv bytes. A new --save-cuts path is a second written file, so it needs the same treatment as the output. Without that, the exporter would later try to write somewhere the tool never checked or held. I locate the path with Role::Write under the label "Cut list", keep the held CWExportTarget, and pass it as a fifth argument to useFiles. That follows the order the header now documents. I also add saveCutsFileURL() to the names list.

The edge case is an empty path when --save-cuts is absent. I still call locate with it, so I need to confirm that locate treats an empty URL as nothing to check, as the artwork path is probably handled. The artwork call is guarded by an isEmpty test before locate runs, so this is worth checking. A test should cover three things: a cut-list path in an unwritable folder is refused with the "Cut list" wording, a non-representable name is caught, and a run with no --save-cuts behaves as before.